When an extension's process keeps crashing, the host starts a new one immediately every time an event arrives. A broken extension therefore spins in a tight crash loop, flooding the log and burning CPU. A process that hangs is never replaced at all. I want repeated exits to be met with growing pauses before the next start, capped at about a minute, and a process that stays up for a while to be forgiven. Events that arrive during a pause should wait for the restart rather than be lost. A process that stops answering should be killed. The UI should be able to show how long until the extension comes back.

Today `ensureStarted` restarts unconditionally. If the connection has quietly closed, it calls `stop()`, and whenever there is no session it spawns a fresh child straight away. `endSession` only logs and stops. Nothing remembers how often the process has died or when. The retry path in `notify` is the same: on a dead connection it calls `stop()` and then `ensureStarted()` again. A crashing extension is respawned as fast as events come in. Separately, `call` builds its own deadline with a `Pending` struct and `runAfter`, but a timed-out reply only answers the caller and never does anything about the stuck process.

I'll keep a small backoff record per process. It is told when a child started and when it exited, and it answers how long the next start must wait. The intended policy is easy to pin down in a test. Two quick exits still restart at once. From the third exit, the wait starts at one second and doubles up to sixty seconds, counted from the exit. A run of a minute resets the count, and exits spaced more than a minute apart never trigger waiting. For this to work, every way a session ends has to be counted. So the closed-connection check in `ensureStarted` and the retry in `notify` both go through `endSession` instead of calling `stop()` directly, and `endSession` records the exit. `spawn` becomes its own function, which records the start after the fork succeeds.

When the backoff asks for a delay, `ensureStarted` plans one restart. It logs how many exits in a row there were and the wait rounded up to seconds, sets a restart time, and schedules a main-loop timer. A second call while a restart is pending just returns false. During the wait, `notify` puts events in a bounded queue and drops the oldest with a log line when the queue is full. `call` fails with a message saying the extension is waiting to restart. When the timer fires, the queue is sent to the new session, but only if something was waiting. Otherwise the next event starts the process as before. The timer captures `this`, so the destructor must remove the source before `stop()`. Changes to the restart state are reported through a callback, which the host forwards so the UI can query a remaining delay in whole seconds.

For the retry in `notify`, I'll recurse after `endSession` rather than spawn directly. That way the event is queued if the backoff now says wait. Each failure counts as an exit, so after a couple of rounds the backoff stops the recursion.

For stuck processes I'll drop the per-call timeout in `call` altogether. The connection already expires overdue calls with a `TimedOut` reply, and I'll reword that message to say the peer did not answer in time. `callRunningExtension` loses its timeout parameter too, so its callers, probably the control server's automation path, need a look. The toolbar validation reply acts as a watchdog: on `TimedOut` the host kills the process, but only if the pid is still the one the call went to, so a late timeout can't kill a fresh child. The kill sends `SIGKILL` and leaves the reaper to report the exit, which ends the session and counts it like any other crash.

Beyond the backoff schedule test, I'd like coverage showing that queued events are delivered in order after the restart and that the queue caps at its limit. I'd also test that a watchdog timeout for an old pid leaves a newer process alone.